The body-switching logic in `WorkspaceSidebar::showBody` is harder to follow than it should be. It repeats the blank-body fallback in two places and uses an early return plus a nested if/else. It should read as one clear decision, with exactly the same behaviour in both the stacked and the list-fill layouts.

Today `showBody` fetches `shownBody()`. If there is a `m_bodyStack`, it shows that widget, or `m_blankBody` when it is null, and returns early. Otherwise it sets the list's empty fill: to the body (again falling back to `m_blankBody`) when the shown body is not the list, and to `nullptr` when it is. The null-to-blank fallback is written twice, and the early return hides that the two branches are simple alternatives. I want to resolve the fallback once into `body`, then pick between the stack and the list with a plain if/else. The list branch passes `nullptr` for `ShownBody::list` and `body` for anything else.

This is meant as a pure restructuring. A test should pin the behaviour in both layouts. With a stack, the current widget is the real body, or the blank body when `shownBody()` returns null. Without a stack, the empty fill is null for the list and the body or blank for the other views. The pull-to-sync toggle stays as it is. Calling `shownBody()` twice is probably a cheap lookup, but that is worth confirming.